In the main window, the service actions in the status bar cannot be reached by Tab or by assistive tools, so a keyboard or screen-reader user cannot use them. A screen reader can also press the main buttons during an upload, when user input is supposed to be held off. The service actions should be a focusable "工具" entry in the tab order after the grid. Every button should do nothing while an upload is running.

TFrmMain is a plain QWidget today. Its buttons are children of the window itself, and each clicked signal goes straight to its handler. ShowUploadProgress repaints during an upload without taking user input. But an assistive tool's press reaches a QPushButton directly and emits clicked anyway, so a handler can start in the middle of an upload. Disabling every button for the upload would change what sighted users see. I would rather route every connection through one ConnectClick helper that drops the click while an upload is under way. That keeps the rule in one place for all nine buttons.

For the service actions I want a real QToolButton, BtnTools, with a menu built in CreateToolsMenu, placed in status panel 2. That gives it focus and a name screen readers can use. To make the status bar a proper part of the frame, I am moving TFrmMain to QMainWindow. The controls go onto a central client widget with the same geometry, so nothing moves inside it. A keyPressEvent override probably has to take over key handling that the old widget did, which still needs a check against SetUpKeyboard. The constructor should also centre the window. The tab-order test has to expect BtnTools after SGData and before btnUpdateList. With the byte trace shown, ListBox1 should follow BtnTools. A test should also check that a click during an upload runs no handler.